Our JSON validation rejects some number literals that are valid JSON, such as values too large or too precise for the underlying parser, or large integer literals. These are legitimate numbers and should not be flagged as bad tokens. Only genuinely malformed numbers should be reported.

Right now, when the token's type is od::json_type::number, the validator calls m_doc->get_number() and keeps whatever error comes back. The problem is that simdjson can fail here for reasons that have nothing to do with the syntax. A literal that is outside the range it can represent, or a big integer literal, returns an error even though the text is valid JSON. That error then goes into the tokenBad check, so a well-formed number gets treated as invalid.

My plan is to skip get_number() for tokens that are out of range or are plain integer literals, and only ask simdjson when neither case applies. I'm keeping simdjson as the judge for everything else instead of writing my own number grammar. I still need to write OutOfRange and IsIntegerLiteral, or check whether they already exist. The integer check has to reject things like leading zeros and a bare "-". Otherwise malformed tokens would slip through. Tests should cover huge integers, exponents beyond the double range, and malformed numbers that must still be reported.